The support report dialog lets you save the report over a file the report itself quotes, such as Program.ini, the kept transfer, the messages log or the trace. Doing so destroys the very thing the report describes. The dialog should refuse that target and say why, as it already does for the open document.

Today OnSave in CSupportReportDlg checks only one target before writing. If the chosen path is the open document, as judged by m_isOpenFile, it shows a message and returns. Every other path goes ahead, so picking Program.ini in the file dialog overwrites the settings. The file dialog's own overwrite question does not make clear what is being lost. The command-line support report also checks only the included document, so it has the same gap. I want one shared list of quoted inputs: the last transfer, the messages file, the kept trace, and the ini's file path and save path, with empty entries dropped. The dialog and the CLI's CheckOutput can both use it, so the two cannot drift apart.

In the dialog, I compare each input with SameFile against CorePath(path). A plain string compare would miss the same file reached by a different spelling of the path. The refusal needs its own message, naming the file and giving Program.ini as the example, and then it returns without writing. The help text for the command's exit status should mention the new case. The GUI test should add Program.ini as a save target. It should check that a third message reads "Program.ini is a file the support report quotes", that the ini's bytes are unchanged, and that one more save was offered.